The one-shot byte transport has two gaps. A page can keep any amount of bytes waiting to be fetched, so bytes that are posted and never collected can hold the program's memory without limit. Kept bytes are also tied to the view, so they outlive a reload of the page they were kept for. Each page should have a bounded allowance, and going past it should give an error that states the bound. A reload should start with nothing kept. Separately, large bytes sent under a key that expects another type should get the same "must be a string"-style error as small inline bytes do.

Today `OneShotBytes::put` always accepts. It drops expired entries, makes a fresh token and appends the entry, with no limit on how many entries or how many bytes one owner holds. The header says the owner is the view. A view survives `location.reload()`, so bytes kept for the old page can probably still be fetched by the new page at the same address. A page can also post large transfers and never fetch them, and every one stays in memory until its lifetime ends.

I want a per-owner bound, with room checked before anything is kept. A separate `room_for(owner, size, now)` lets callers ask before they copy or stage anything. `put` then returns `Result<std::string>` and uses that check, so no caller can skip it. The defaults are 256 MiB and 1024 entries. The error has to state the bound exactly: "too many bytes are waiting for this page: it may keep at most 256 MiB in 1024 transfers at once". The amount is shown in MiB when it divides evenly and in bytes otherwise. Every caller of `put` now has to handle the error instead of taking a bare token, and that still needs checking across the code.

Some edge cases matter. Zero-size entries must still count against the entry limit, which is why the test fills the bound with 1024 zero-byte keeps. The byte check must not overflow, so I compare `size <= limits_.bytes` first and then `bytes <= limits_.bytes - size`. Expired entries have to be dropped before counting, or stale transfers would use up the allowance. A page's large write that travels apart must fail with the same bound message and leave nothing on disk. To make reloads start fresh, the owner probably has to become something per page rather than the view. I still need to look at where the owner pointer comes from.

The other gap is argument typing. Small bytes inside the JSON are an array, so a text key refuses them with "must be a string". Large bytes travel apart and are replaced in the JSON by a placeholder. They likely read as null or missing, which gives a different message. Every accessor on such a key should report the wrong type just as a short array would, and `bytes()` should still return them. Alongside this, a bare `null` payload can count as an object with no keys for optional lookups.

For the end-to-end tests, I need a `reload` helper in the fixture. It counts "loaded" events for the window and triggers the reload through `setTimeout`, so the eval returns before the page goes away. It then polls until a new load appears and asserts if none does. One test keeps bytes for the page, reloads, and expects the old address to give "nothing". A new test does 1024 keeps with a long `lifetime_ms` so none expire during the loop. It expects the 1025th keep to throw with the bound message and a write of `kApart` bytes to fail with the same message and create no file. After a reload, the same write should succeed and the file should hold `kApart` bytes of 9. The `keep_bytes` driver request also needs to accept `lifetime_ms`, which I should confirm.

The raw-body test grows to six results. For each of the two sizes it sends `{ key: Uint8Array }` to `tauri_secure_store_get`. It expects the small case to contain "key key must be a string" and the large case to equal it exactly. That pins down that the way the bytes travelled changes nothing a page can observe.